Opening a folder with a very large number of sub-directories or map files freezes the whole window while the directory and file lists are filled. The lists should be read without blocking the interface, and a newer directory choice should win over an older one still loading.

Today the directory and file lists read the file system directly and synchronously through FileSystem when a path or directory is set. With something like 100,000 entries, the event loop stalls until the listing is done. The lists are moving to a background reader that delivers results back on the interface thread. So the real application needs one shared reader, built once next to the other services from platform->files() and a thread object that posts tasks onto the Qt thread. Services gains it as its last member, so construction in runKelvane has to pass it after systemInformation.

I keep the reader in Services rather than letting each list spawn its own threads, so tests can swap in an immediate thread and a fake file system that can hold reads. Every place that builds Services, including the test setups and the benchmark, needs the same extra argument. Benchmarks now have to pump events until isReading() clears. Tests should pin down that a stale read is dropped when a newer path arrives, and that a choice made mid-read survives once files arrive.